The screenshot tour of the main window covers the repairs window, but it stops there, and the document designer never appears in it. The designer is due for review: its cells showing only the column name, the tooltip on an element, the preview amounts for a sale's lines, and the tool window for adding elements. For that, the tour should also open the designer from its main-window command, load the invoice with one of its data fields selected, and save a single picture of the designer window beside its tool window. The designer then gets checked visually alongside the other screens.

Today the last step of this screenshot test sets up some dated repair rows. It then arms a `ModalScript` for `TForm_Remont`, runs `Command::N59`, grabs the "repairs" shot, rejects the window, and checks that the script finished. Nothing after that opens the designer. Elsewhere the designer is changing: `designText` now shows only the data field, the tooltip shows the data set with the field, and the shop page feeds preview amounts. So I want a picture of it in the same tour.

I'll put the repairs block in its own scope so its `ModalScript` is destroyed before I set up a second one for `TForm_GeneralForm_Dokumentaciq`. Two scripts alive at once could probably compete for the same modal. After that, I enable-check and run `Command::N_Dokumentacia`, then verify the designer script finished.

Inside the callback I make the window a plain, non-maximised window of fixed size so the shot can be repeated. I load the invoice with `LOAD_SELECTED_FILE_PRINT("Фактура")` and select "QRDBText1" through the model. Selecting it is what fills the settings window. Then I call `processEvents` so the selection gets painted. The designer and its settings window are separate top-level windows, so a single `grab` would miss the tools. Instead I grab both and paint them side by side on one RGB32 image: a 16-pixel gap, a light grey fill, and the height of the taller of the two. I save that with `save` rather than `shoot`, because the picture is composed. Then I close the designer.

Several things need the new headers for the design model, the designer and the element settings. Beyond that, I need `settingsWindow()` and `model()` to be reachable from the test, which still needs a look. The other edge cases: the command has to be enabled in this fixture, the invoice has to exist with an element called QRDBText1, and `report().indexOf` has to find it. If any of these fails, the selection quietly does nothing and the shot loses its point. The test should pin down that the command opens the designer modally, that the script finishes cleanly, and that the combined image shows a selected data field with its settings.